When a grid cell is given a value the table rejects, the grid model pops up a message box itself. That couples the Qt grid layer to the application's dialogs and makes tests go through a fake message-box recorder. The grid should instead report the refusal so the hosting control decides how to show it. Tests should be able to observe the refusal directly.

Today, when GridModel::setData hits a value the table refuses, it returns false and the error surfaces as a question box. The data-set test therefore clears test::Boxes() and checks that exactly one question mentions "Uscita". The grid widget reaching into the application's dialog layer is the real problem. A Qt model should not decide how errors are shown. I'll have the model emit a refusal carrying the Exception. The framework control TGridTableView connects it to ShowException, which keeps the user-visible behaviour in one place. I prefer a signal over a callback member like OnConfirmDelete or OnChange, because those are being moved to signals or virtuals elsewhere too, for example LookupComboBox::keyChanged.

The test should connect to valueRefused and collect the messages. It should then assert that setData still returns false, that exactly one refusal arrives with text naming "Uscita", and that the cell keeps qint32(1). LookupComboBox is moving out of FloatSpinEdit.h into its own header, so the include changes with it.